The saver ignores most of what the user sets in the settings dialog. It always runs with built-in scene defaults and always covers the desktop at the current resolution. It never switches to a chosen display mode, never rotates themes between runs, and never relaunches as its executable twin, because that switch is hard-wired off and the program folder is never read from the stored settings. The stored settings need to drive the real saver run as they do the dialog, and a rotating theme should carry on to the next run.

Right now the main form owns a plain `TSceneOptions` that nobody fills from storage. `FormCreate` sets `ProgramPath` to the program directory and `RunAsExe` to false, so the relaunch branch is dead code. `ScreenSaverAppStart` makes an SDL desktop display, checks only the desktop colour depth, and calls `ScreenSaverApp.LoadOptions()`, which does nothing because no `OnLoadOptions` handler is hooked up. `StartFullScreen` always asks for a full-screen-desktop SDL window at the current mode, and `ScreenSaverAppStop` is empty. The fix is to wire the form to the shared `TOptions` object and the registry access that the application component now offers.

For the startup flags I read two stores. The program path is machine-wide, so I switch the component to local machine and read-only, read it, and then switch back to the current user for `RunAsExe`. The component closes the open key whenever either setting changes, which keeps the two reads from sharing the wrong handle. I release the key myself at the end. `RelaunchAsExe` then builds the executable path from `Options.ProgramPath`.

For the display I replace the desktop display with `SdlDisplayModes` behind a `TDisplayControl`. Its enumerate hook accepts only 16- and 32-bit modes, matching the existing depth warning. If the filter leaves no modes at all, that warning should fire too. Defaults have to be set against the display control before `LoadOptions`, because stored mode choices are checked against what the display offers. That is also why the load handler passes `*DisplayControl`. The handler only runs from `ScreenSaverAppStart`, after the control exists, and preview mode returns before either is made. The scene keeps its own `SceneOptions` copy, taken from `Options` after loading. The host is constructed with that copy rather than with the full options object.

In full screen, `Options.NextAutoTheme()` advances the theme before `SceneOptions` is refreshed. `SetFullScreen(!Options.DesktopOnly)` either switches the mode or stays on the desktop. Since the display modes object now makes the window full screen, I drop `SDL_WINDOW_FULLSCREEN_DESKTOP` from the flags and attach the SDL window after creating it. The window must let go of the mode before it is destroyed, so a `ReleaseRenderWindow` helper detaches first and then releases the host window. It is used in full-screen start, close and the exception path, and `FormCloseQuery` now also tears the window down after restoring the display. After `ApplySound`, a sound that failed has turned itself off in `SceneOptions`, so I copy `SoundEnabled` back into `Options` to keep the two in agreement.

Persisting the rotation happens in `ScreenSaverAppStop`, only in saver mode, with a writable current-user key. A run that hit the exception handler must not save, so the handler sets `FFailed` and the stop handler checks it. I also add an FPS caption callback on the loop. It fires only when not full screen, and only if someone has set `OnCaptionChange`.

Tests should pin these points. The enumerate filter accepts exactly depths 16 and 32. The stop handler saves the auto theme only in saver mode and never after an exception. Each full-screen start advances the theme once. The relaunch uses the stored program path. Desktop-only keeps the current mode while otherwise the chosen mode is set. A failed sound leaves `Options.SoundEnabled` false. Whether the other run modes still need to honour stored scene options through the new `ApplyStoredSceneOptions` path needs a look where they are set up.